The hall load tool starts every bot at once. At each table size, all the tables connect, sit down and begin play together. Their timed work then stays in step, so the hall takes synchronised bursts of requests and not a spread load. The p99 that decides how many tables the hall "holds" is then a measure of that artificial lockstep rather than of steady play. I want a way to have the tables arrive one after another over a chosen number of seconds, set from the command line. The present all-at-once start should stay the default.

Today runSize builds a BotFarm with four bots per table and calls farm.start, which ticks every member's start-up in one pass. Then runUntil spins runOnce(50) until every bot is seated or settleSeconds run out, and the measured window follows. Because every bot's start-up happens in the same instant, the four bots of every table get their timed work due at the same moments. That is the farm header's own point: tables that start together keep in step. With hundreds of tables, that lines up into bursts the hall has to absorb all at once, and the latency percentiles reflect the bursts.

The fix has to let the farm start only part of its members at a time. The farm gets a startSome(n, error) that starts the next n unstarted bots. A started_ counter moves forward, running_ grows by the number actually started, and the epoll fd is created only on the first call. The farm also gets a waiting() count of bots not yet started. start stays as startSome(size()), so any other caller of start keeps its behaviour, though I still want to check those callers. startSome clamps n at zero and at size(), so an overshooting last call is harmless.

In the tool I add a rampSeconds option, default 0, exposed as --ramp-seconds. The step between tables is rampSeconds / tables. While bots are waiting, I start four at a time whenever the next table's moment has come, advance nextTable by one step, and loop again. Otherwise I call runOnce until that moment, so already-started bots keep being serviced while the rest arrive. Starting by fours matters because the farm's members are laid out table by table. A table's four bots then arrive together, and only the tables are staggered. With rampSeconds at 0 the step is zero, so every table starts back to back in one pass, which matches the old all-at-once start apart from the per-call overhead. An error from startSome returns the partial Run just as the old start failure did.

I also have to watch the edge cases. The wait passed to runOnce is a milliseconds cast of nextTable minus now, so it can come out as 0 for sub-millisecond waits. It can still come out negative, because now is read again after the branch above has checked it against nextTable. The settle deadline is computed only after the ramp ends, so settleSeconds still means the wait after the last table arrives, not the total time. The measured window likewise starts only once everyone is seated. In the help text I say the ramp is off by default, and why one might want it.

Several other edits come along with this one. The usage comment at the top gains a ramp example. I also rewrap a few long lines in runLine, the ChildProcess construction, the seated call, the --tables option and the summary stream, so the file fits the line-length format. None of that changes output: the summary fields and their order stay as they are.

A test should pin down that startSome(4) on a farm of, say, eight bots starts exactly four, and that waiting() goes from eight to four to zero. A call past the end should start nothing and leave running_ unchanged. start() on a fresh farm should still behave as before. For the tool, the existing short run with three tables should still pass with no ramp. A run with a small --ramp-seconds should seat every bot and complete.